The QSO selection window for labels shows the log only as it stood when the window opened. QSOs logged, removed or edited while it is open show up only on the next opening. The window should follow the log as it changes and keep the user's current choice. That means each listed entry must be tied to its log row, not just to its text.

Today the window builds one list of selection entries from the current log, one per row, and sorts it with sortEntries, partly on another thread. The entries are bare strings, so once sorted nothing tells which log row each came from. Two identical QSOs can't be told apart, and a row inserted or removed in the log can't be mapped into the lists. I'll give sortEntries an overload that carries a row list along, built on a shared helper that returns the sorted positions. Both the in-order path and the whole-string fallback then use one ordering, and I avoid a second sort. A SelectionLists value holds the available and chosen entries with their rows.

I'll make it two ways. One splits the rows by chosen row numbers, ignoring rows outside the log and duplicates. The other is for a full reload, where row numbers mean nothing. It matches chosen entries by text, with each entry claiming one row. Tests should pin down that duplicated QSOs split correctly, that out-of-range or repeated rows are dropped, and that each row lands in exactly one list.